The codebase's formatting drifts from one file to the next. Trailing comments sit two spaces after code in some places and one in others. Short functions are squeezed onto a single line, and long expressions run past the line limit. The whole tree should follow one consistent style, so diffs stay clean and reviews focus on substance.

In this file the private members boxColour, Cmd and Timers carry trailing comments. They are aligned in a column that starts well after the code and is padded with extra spaces. The other files share the same mix: trailing comments preceded by two spaces, one-line function bodies, QTest rows chained onto one line, and a long return expression in cpuMs. The cause is probably that no formatter configuration has been applied uniformly. I want one rule everywhere: trailing comments aligned one space after the longest code in their group, function bodies on their own lines, and long expressions wrapped.

I'll run the formatter across the project rather than hand-edit this one spot. Fixing only this class would leave the drift in place elsewhere. The change is whitespace only. Member types, names, initialisers and array sizes stay exactly as they are. No behaviour changes, so no new test is warranted. The existing tests and benchmarks should still build and pass unchanged, and that is the check.